Each chart picture is plotted by gnuplot while the main window waits for it, so the window stalls on every plot. The report should be painted at once, with the pictures drawn in the background. A picture that is not completed should still be reported, once its plot ends.

Today the shared PlotPicture helper in the commands does all the work. It builds the picture path, holds a PictureGuard, calls the front end's StartPlotter, and adds the picture to session.Problems when the guard does not settle. The Qt front end's StartPlotter calls RunAndWait with kPlotterWait, so the window blocks for every chart. I cannot move to background plotting inside the shared helper, because it is written around a synchronous result. So I am lifting picture plotting into the front-end interface as a virtual PlotPicture that takes the script name, the full picture path and the problems list. Its default body keeps today's behaviour: wait, settle, record the problem. That keeps other front ends and test doubles unchanged unless they override it.

QtFrontEnd overrides PlotPicture to hand the job to a background-plots object and ignores `problems`. A failed picture is reported later through a reporter that calls ShowMessage. Because such a message can now pop up at any time, ShowMessage hands focus back to the main form. Chart commands that need a finished picture will probably have to wait through Pictures(), and those callers still need a look. Tests should pin down that the default still adds an unfinished picture to problems and leaves a good one out, and that the Qt path returns without waiting.